The media probe and the frame grabber each carry their own copy of the code that lets FFmpeg read a file we already hold open. That includes the deadline-checked reads and seeks, the interrupt check, the cleanup wrappers, the error-text helper and the locked-down open with no protocols allowed. The two copies have already drifted in small ways, and any fix to one can be forgotten in the other. I want one shared implementation for reading and opening media input. Probe verdicts, timeouts, read-error reporting and frame extraction must behave exactly as they do now.

Right now the probe defines ProbeSource, a struct holding the handle, size, deadline, position, read errno and timed-out flag. Around it sit ReadPacket, which uses pread with an EINTR retry, and Seek, which answers AVSEEK_SIZE and rejects overflow or negative targets. There is also Interrupted, unique_ptr deleters for the IO context, format context and packet, and ErrorText. OpenFormat allocates the IO buffer and context, sets protocol_whitelist to "none", applies probesize and max_analyze_duration, opens by path only as an extension hint, and then runs avformat_find_stream_info. The frame grabber has a FrameSource with the same fields and nearly the same callbacks. Its ReadPacket folds the errno assignment into the return, and its Seek returns the assignment. It also has its own deleters, including ones for codec contexts and frames, and its own ErrorText. That is two copies of code whose whole job is to keep FFmpeg on our descriptor, within the deadline and away from other files or addresses.

I'll move all of that into a shared FFmpegInput header and source. The source struct becomes MediaSource, keeping the same fields, because FromError, MeasuredLength, LengthOf and MayBeMedia read TimedOut, ReadError and Size from it. The opening sequence becomes OpenInput. It takes the source, the path, an InputLimits carrying the buffer size, probe bytes and analyze duration, and the io and format pointers to fill. The probe keeps its own kIOBufferSize, kProbeBytes and kAnalyzeMicroseconds and passes them in, so each caller can choose its own limits. That is better than baking one set into the shared code.

The awkward part is error mapping. The probe has to produce the same verdicts as before. Allocation failures gave CouldNotExamine(ENOMEM), a failed av_opt_set gave its code with ErrorText, and failures in avformat_open_input or find_stream_info went through FromError so that timeouts and read errors are reported properly. So OpenInput returns OpenedInput, a result that holds the code and a FailedAt stage. Anything past the Setting stage still goes through FromError. Within Setting, AVERROR(ENOMEM) maps to CouldNotExamine(ENOMEM) and any other code keeps the ErrorText verdict. One small shift: if av_opt_set itself ever returned ENOMEM, the text would now come from strerror instead of av_strerror. I accept that. The shared open still needs to keep the old ownership rule. avformat_open_input frees the context on failure, so format must only take ownership after a successful open, and the buffer must be freed if avio_alloc_context fails.

Destruction order matters too. FullProbe declares io before format so the format context closes before the IO context is freed. The shared deleters must keep av_freep on io->buffer, because FFmpeg may replace the buffer it was given. The probe drops its libavutil/opt.h include, since it no longer sets options itself. The frame grabber drops unistd.h and opt.h as well and keeps only ScalerFree and its other local pieces. Its callers still need a look, to confirm they use the shared pointer types and MediaSource and that nothing else there depended on FrameSource by name.

Both seek variants behave the same, so merging them is safe. Each rejects an unknown whence with EINVAL, masks off AVSEEK_FORCE, and checks the addition with __builtin_add_overflow. Both read variants record errno into ReadError before returning AVERROR of it. The shared version should keep the probe's more explicit form.

Tests should pin the probe verdicts. An expired deadline must still yield AVERROR_EXIT with "gave up after N ms", and a failing read must report the errno's text as "could not examine". A path containing a colon must still be read through the handle, and a playlist that references other files must not open them. A seek far past the end, or one that overflows, must be refused. Files whose length comes from bitrate estimation must still be measured by scanning packets. The frame grabber needs a regression check that it still returns a frame from an ordinary video.